Saving the plugin's state can go wrong when memory runs out at the very start of a save, while the state trees are being built. The plugin should then refuse the save cleanly or finish it, never crash or keep playing in a broken state, and the out-of-memory test should prove this.

The reverb life out-of-memory test currently picks one middle failure point per phase and kind, at (total + 1) / 2 of the counted allocations or mapped blocks. For a save, that midpoint probably lands after the JSON trees in getState and saveState have been built. The fragile steps come earlier. saveState and saveParameters start from a null json, and the library's operator[] turns a null value into an object. If that allocation fails, the value is left half made, and later teardown of root and state is probably the risk.

The code is getting fixes for this: results that are objects from the start, and teardown guards in getState. The test needs failure points that actually exercise them. I add points for kGetState at the first allocations, from 1 to 6, capped by the counted total so none falls past the end. Each point has to end refused or playing, never crashed.